The simulated analogue modem has no way to be upgraded. Real modems accept "AT**" to hand the line to their boot firmware, which then takes a flash loader and new firmware. After a restart, the identification ("ATI3"), checksum ("ATI1") and version ("+GMR?"/"#REV?") answers should come from the new firmware, and country and settings should go back to factory values. A modem with damaged flash, or one whose upgrade failed, should answer only through its boot firmware (rescue mode). A product with an internal modem, such as the solano 1280mi, needs to reach that boot firmware directly.

Today AnalogueModemData describes a modem by its revision string, factory volume and register count, and MakeAnalogueModem returns a plain Model. Nothing represents the boot firmware or the flash part, so "AT**" has nowhere to go. There is also no way to start the modem with broken flash, and no state to change after an upgrade. The loader protocol itself belongs in modem_loader.h, so I include it and give the data a ModemBootData member for the boot firmware and flash part. I also add a flashDamaged flag that makes the modem start in rescue mode.

A standalone modem can stay behind the existing MakeAnalogueModem returning Model. The solano 1280mi's internal modem is different: the host product has to talk to the boot firmware without going through the modem's own command handling. I considered having the product parse "AT**" itself, but that would duplicate what the modem already knows. Instead I define an abstract AnalogueModemPart deriving from Model. It exposes RequestLoader, which works whether the firmware runs or not, BootActive, Upgrading (the modem takes the host's bytes raw), and BootAnswer, which gives the framed reply to a line without echo. A second factory, MakeAnalogueModemPart, returns it. MakeAnalogueModem can probably build on the same implementation.

The edge cases are rescue mode reached two ways (flashDamaged at start, or a failed upgrade), and factory reset of country and settings after a good upgrade. The implementation file and the solano product need updating, and whatever constructs AnalogueModemData may need boot data filled in. Tests should pin down that "ATI3"/"ATI1"/"+GMR?"/"#REV?" reflect the programmed firmware after restart, that country and settings revert, that a damaged modem answers only via its boot firmware, and that bytes pass raw while Upgrading is true.